At process exit, leak checkers report memory still held by the object allocator as leaked. Slabs and any release still in progress should stay reachable until the very end, so that teardown and leak-check runs come out clean and no false leaks are reported.

Today `slabs` is a plain static `std::vector<char*>`, and so is the `pending` worklist inside `free_objet`. Static destructors run before the leak checkers look, so by then both vectors have freed their buffers. The slab pointers that were meant to keep every slab reachable are gone, and each slab then looks like lost memory. `pending` has the same problem: a run that ends in the middle of a release loses the only references to the cells still waiting to be freed.

I'll make each vector a reference to a heap object that is never deleted. Its destructor then never runs, and its buffer stays reachable from a static for as long as the process lives. For `pending` the function-local static keeps its lazy creation on first call. Neither use changes. A test should end the process with a tree still allocated and expect the leak checker to report nothing.